On Windows, settings files written by older versions store their text fields (paths, suffixes, labels) in the legacy Windows code page. Reading them now gives mojibake for umlauts, ß or the euro sign. Older settings should load as proper UTF-8. Files the program writes today, already UTF-8, must load back unchanged.

ReadSettingsFile reads up to MaxSettingsBytes into a string and hands the bytes straight to DecodeSettings. DecodeSettings returns the record as is, so every entry in record.texts holds whatever bytes were on disk. Newer files are UTF-8. An older Windows record holds Windows-1252 bytes such as 0xFC for ü or 0x80 for €. The rest of the program treats those strings as UTF-8, so the text comes out garbled. I leave the byte parsing in DecodeSettings alone and convert only the text fields afterwards, through a platform helper, StoredTextToUtf8. That way the decoder does not need to know about platforms, and the numeric states are never touched.

The helper probably keeps text that is already valid UTF-8 and treats anything else as the legacy code page. That makes reading a file back after WriteSettingsFile idempotent. Its exact rule still needs a look. A test should write a record containing Gr\xFC\xDFe, \x80 and \xE4, then expect the UTF-8 forms when it is read. It should check that a state value survives. It should also check that a write followed by a second read returns identical texts.